In the add-invoice window, the boxes the program fills in for the user to read are switched off. Examples are the invoice number produced by "generate" and the customer details shown after a customer is chosen. Disabled boxes draw their text greyed out, so the numbers and details the user most needs to check are the hardest to read. These boxes should stay closed to typing and should not take keyboard focus. Their text should look as clear as the rest of the form. Whether a box is usable should no longer be mixed up with whether it is filled in.

Every display box in this window is built by makeDisplayBox. It makes a text box through makeTextBox, calls setEnabled(false) on it and gives it an accessible name. Disabling does keep the user from typing, but it also tells the style to draw the box as inactive. That is why the generated invoice number and the customer fields come out faint. It also makes the display boxes look the same as the job-entry boxes, which really are switched off until a customer and an invoice number exist. The tests already check that difference with isEnabled on txtJobDescription.

I want the box to be read-only instead of disabled, and I also want to take away its focus with Qt::NoFocus. A read-only box still accepts focus, so on its own it would become a tab stop in the middle of the entry flow. With no focus, Tab passes over it the way it passed over the disabled box. Selecting text with the mouse may still work, and that does no harm. I'll put a short comment on makeDisplayBox so nobody changes it back to setEnabled(false). The accessible name stays as it is. A test should check a display box such as txtInvoiceID: it is enabled, read-only and has NoFocus, and after generation it holds the number.

While I'm in this file, I'm changing the calls to runShowingFailure in chooseCustomer, generateInvoiceId, addJob and runDocument. They pass the window as a parent before the title. clsSimple calls the same helper as (messages, title, work) with no parent, so I'm making these calls match that form. How failures are reported through app_.messages should stay the same. The tests read that list by its last entry, for example the "NONE" billing-code case. I still need to check that nothing else in the project calls the helper with a parent argument.